The two private helpers in the extended string grid that close the cell editor before cells move have names that mislead. One suggests that only the text editor is closed and that it keeps its text, when in fact it ends any open edit, whichever editor holds it. The other suggests that any editor is closed before rows move, when the text editor is meant to stay open. Readers of the row, column, sort and width code misjudge which edits survive. The names should say what each helper does, with no change in behaviour.

Today CloseEditorKeepingText calls HideEditor whenever EditorMode() is true, so it ends whatever edit is open. Hiding, showing, adding and removing columns call it, as do hiding rows, RestoreRecords, RemoveRowRange and SynchColumnsToWidth. CloseCellEditorBeforeRowsMove is meant for a dedicated editor: it writes its value into its own cell and closes before rows move under the current cell. The text editor writes as it is typed and follows the current cell. InsertRowsInternal, RemoveDisplayRows, SortRowRange and ApplyRowOrder call it. The names turn this around. "KeepingText" points at the text editor, and the other name hides the fact that the text editor stays open.

I will rename them HideEditorIfShown and EndDedicatedEdit and rewrite the header comments. The first comment will say that it ends an edit in any editor before cells move under it: columns hidden, shown, added or removed, or widths scaled. The second will say that only a dedicated editor's edit ends and the text editor stays open. I considered folding the two into one helper with a flag, but the split is real. Row moves must leave the text editor open, while column changes and width scaling must close every editor, because an open editor would otherwise stand beside its cell. Two plain names say this better than a boolean.

Every call site moves to the new names with no other change, and the bodies stay as they are. Existing tests should pass unchanged. A test worth keeping would show that sorting or inserting rows leaves the text editor open and that hiding a column closes it.